The byte check for menu files, which finds entry lines holding bytes that are not code page 949 text, only accepts text that the caller has already read, and inflated if compressed. Today only the menu tool knows how to get that text from a file. Other programs, such as the editor's problem list, need the same check run directly on a menu file from the shared library, with the same open and zlib errors.

At present the menu tool has its own helper, menuFileText. It opens the path and throws EFOpenError when the open fails. For plain files it returns readAll. Otherwise it inflates the file through DecompressStream into a QBuffer, and runCheck passes the result to CheckMenuTextBytes. That helper also needs the TMenuFileForm that LoadMenuFile returned. I want the file-level check in the library, beside CheckMenuTextBytes. The form should come from MenuFileForm(fileName) and not be handed in, so that a caller does not need a prior LoadMenuFile just to learn the form. The cost is one extra look at the file to decide the form. That is cheaper than making every caller carry the form along.

The new function reuses the tool's logic closely. The library file then needs vrelZLib, QFile and QBuffer. The tool drops its helper and those includes, and it no longer keeps LoadMenuFile's return value. The header declares the new function with VREL_EXPORT, like its neighbours, so other binaries can link it. Tests should cover three cases: a plain file and a compressed file with a bad byte give the same finding, a missing file raises the "Cannot open file" error, and a broken stream raises the zlib error.